The natives test's "not built yet" example defines a native at table index 40 and calls it with arguments. That slot probably gets a working native as more modules fill in. The test needs a slot that really is still unbuilt, so it keeps checking that such a call answers not-done.

Right now the test binds "later" to table index 40 with the spec "[input rules]". It calls it as later "a" [skip] and expects error_id::internal_not_done. The test only shows how an unbuilt native behaves if that index really has no native behind it. As modules get built (maps now load, for example), a low index like 40 probably gets filled. The call would then run real code or fail in some other way, and the test would break for reasons unrelated to what it is meant to check.

I'll point "later" at an index much further along, 105. I still need to confirm it is inside the table and not done. I'll give it an empty spec and call it bare. With no arguments, nothing is evaluated or type-checked before dispatch, so the only thing the call can produce is the not-done error. The assertion stays the same: calling a native whose module is missing raises internal_not_done.